The editor tests open the plug-in's editor in a desktop window in two separate ways. The key and refresh tests use one window, and the action tests have their own host window and instance class. The shared window cannot do what the action tests need. It cannot be placed at a chosen spot, closed in the middle of a test, right-clicked, or have its web-page buttons recorded instead of opening a browser. Typed capitals also arrive without Shift. I want one window that opens, drives and closes the editor as a host and a user would, so that every editor test uses it.

Today `EditorWindow` casts the result of `createEditorIfNeeded()` straight to `sarnRescale::Editor` and keeps it in a `unique_ptr` of that type. It looks up the product editor inside the wrapper's surface again every time `isOpen()` or `editor()` is called. It always places the window at 64,64. A click is a left-button press at fixed timestamps offset from one moment. `pressCharacter` sends one character with whatever modifiers it is given. Closing happens only in the destructor. Meanwhile the action tests carry their own `HostWindow` and `EditorInstance`. Those add a top-left position, a `closeEditor` that a test can call, and a web-page launcher that only records addresses. I want those tests to derive from the shared window instead, so the shared window has to offer all of that.

I hold the editor as a plain `juce::AudioProcessorEditor`, so the window owns whatever the processor hands back. A failed cast then cannot leave the editor unowned. I find the product editor once, at construction, and keep a raw pointer to it. `isOpen()` becomes "that pointer is set", and `getWrapper()` casts only when asked. A new `close()` does what a host does. It clears the content, removes the window from the desktop, destroys the editor, and only then clears the pointer, so the editor can still be reached while it is being destroyed. The destructor calls `close()`. Calling it a second time after a test has already closed the window has to be harmless, and each of its steps does nothing the second time, so it is. `waitUntilShowing` and `waitForFocus` return false when the window is not open. That lets the test fixtures drop their separate `isOpen()` assertion.

Focus needs care. The window manager takes the focus from a newly mapped window and gives it back a moment later. If whatever had the focus is gone by then, for example a closed panel, JUCE gives the focus to the window itself if it wants it, and later keys reach nothing. Turning off `setWantsKeyboardFocus` on the window sends that focus to the editor instead. I also install the recording web-page launcher in the constructor so that no test ever opens a browser.

For input, a click takes the target's peer position before sending anything. The press may delete the target, such as a menu row that closes its menu. A button parameter adds right-clicks. Each event now carries the current time rather than a preset offset. `clickBackground` clicks a bare spot at 400,350. `focusEditor` uses it, and the action tests can use it to dismiss menus. I replace `pressCharacter` with `type`, which sends a string one character at a time the way the X11 peer does: the character is its own key code, and capitals come with Shift added. There is also a key-code `press` for non-character keys. The existing calls in the key tests have to move to `type("g")` and the like, and the Ctrl/Alt table changes from characters to strings.

Some test helpers repeat across files, so I move them here. `displayText()` reads the preset display. `isBypassed` and `plainValue` read parameters. `changeAsHost` wraps a normalised change in a gesture, and `setAsHost` now calls it after converting from the parameter's own units. The refresh and key tests drop their local copies of these helpers.

The tests should pin down the following. The G and I toggles work through typed input, including "G" arriving with Shift. Ctrl and Alt variants do nothing. Host slam changes mark the preset modified. The action tests still pass once their window derives from this one, especially the ones that close the editor mid-test and the ones that check recorded pages.